Several new parts of the logbook have nowhere to take the words they show the operator. These are the station dialog (callsign, locator, operator), the callsign status line, the strip's words while the country file is being read or when a call has no entity, and the report after the log's contacts get their countries and zones worked out again. Each needs its Russian text in the one message table. Without that, these places would show nothing useful, or would end up with hard-coded strings scattered through the code. The texts should explain plainly what happened, including what a valid QTH locator looks like.

Today the message table in this file maps each MessageCode to a caption and a text, exactly as the operator sees them. Short shared captions such as kCountries and kAdifImport are constants at the top. The MessageCode enum is gaining entries: StationNotSaved, LocatorRefused, CallWithoutEntity, CountryDataLoading, five Status codes and three Resolve codes. Each of them needs a row here, or the lookup has nothing to return. The About window already asks messageText for CountryDataLoading while the country book is not ready yet, so that row has to exist.

I keep the rows in the same order as the enum, except LocatorRefused, which comes after CountryDataLoading. The station and strip entries go after RigSettingsNotSaved, and the status and resolve entries go after NoCountryDataShort. Someone comparing the two lists then finds each code next to its neighbours. The status rows share one caption, and so do the three resolve rows. I add two constants for those captions, kStatus and kResolve, rather than repeating literals, following the pattern of kAdifImport. The station entries use "Станция", which matches the dialog's window title. The strip texts are lowercase fragments like the existing NoCountryDataShort, because the strip shows them inline.

The placeholders must match the comments in the enum. StationNotSaved takes %1 as the settings file. LocatorRefused takes %1 as the text the operator typed. StatusWorkedBefore takes %1 as a count of contacts, ResolveFailed takes the storage engine's message, and ResolveDone takes the number resolved. The codes marked "no %" get no placeholder. The locator message has to describe the same rule the dialog's tooltip states: 4, 6 or 8 characters, for example KO85 or KO85ts. It also spells out the letter ranges, A to R and A to X. Probably the locator check in core/knowledge/locator.h enforces the same ranges, and I still need to confirm that.

A test should check that every MessageCode has exactly one entry in the table. It should also check that the number of %n markers in each text matches the enum comment: for example, LocatorRefused contains %1, and CallWithoutEntity and CountryDataLoading contain none. Finally, messageText(CountryDataLoading) should return the loading text the About window relies on.